The notes print tests still drive the note list's sort order through the main window's `NoteSortColumn` field and a manual refresh. Now that the notes page owns its own sort column, the tests should set and check the order through the page. That keeps them independent of the main window form.

In printAllPrintsEveryNoteInOrder, the fixture forces the page's own order by writing `f.frm().NoteSortColumn = -1` and then calling `RefreshNoteList()`. At the end it checks that `NoteSortColumn` is back to -1. That couples the print test to `TfrmDorvane`, and its header is included only for that. The notes page is being rebuilt around a page host. It now holds its sort column itself, and the window-level `NoteSortColumn` probably no longer exists. So the test has to talk to the page. I'll call `SetSortColumn(-1)`, which I expect to re-sort the list itself so no separate refresh is needed. I'll read the result back with `SortColumn()`, which the other notes tests already use.

The checks stay the same. Before printing, the rows read gamma, beta, Alpha. After print-all, the sort column is -1 again and the rows match what was shown before. That pins down that printing every note in another order leaves the page's own order intact. Once nothing uses the `TfrmDorvane` include, it goes.